Creating an item in the letter store does more filesystem work than it should. Every creation lists the whole root folder to find a subdirectory with room, probably scans the chosen folder for a free name, and creates the file only to close it. Creating an item with text then opens the same file again to write it. With many items this adds up. Creating items should cost a few system calls while the store's layout is unchanged. Creation must still cope with folders changed or removed by hand, and with names taken by other processes.

Today `CreateItem` takes the mutex, recreates the root if needed, and calls `FindSubdirectoryWithRoom`. That function walks the root with a `directory_iterator` on every call and asks `EntriesOf` about each numeric subdirectory in turn until one has room. If none has room, it draws a free name for a new subdirectory and makes it. It then loops over `DrawFreeName(folder)` and an `O_EXCL` open until one succeeds, and closes the file. `CreateItemWithText` then reopens that path with `O_TRUNC` to write into it. So a single creation pays for a root listing, a free-name search in the folder, and two opens of the same file.

For the root listing, I plan to keep the list of numeric subdirectories together with the root's modification time. I reuse the list while `ModifiedTime(root)` matches under `SameTime`, which is the same scheme `EntriesOf` already uses for folder counts. I read the time before listing, not after, so a change made during the listing forces a fresh listing next time. Clocks can be coarse, so my own changes must not rely on the timestamp moving. I reset the cache after `mkdir` of a new subdirectory, after `rmdir` in `RemoveItem`, and at the end of `RemoveLeftovers`. If the iteration fails, I clear the list and throw `WriteError(root)` as before, leaving the cache invalid.

For the name, the exclusive create already tells me whether a name is taken, so looking first is wasted work. I can draw random numbers in 0..`kNameCount - 1` and try `O_CREAT | O_EXCL` directly, a bounded number of times. On `EEXIST` I draw again. Any other errno throws `WriteError` on that path. Only a crowded folder, where the random tries keep colliding, falls back to the old `DrawFreeName` walk, which keeps its redraw for names taken by outside processes. That helper returns nullopt when the folder has no free name at all. In that case, rather than throwing as the loop does now, I go on to create a fresh subdirectory, which also covers a stale count that made a full folder look roomy. A failure to create in the brand-new subdirectory still throws.

The created descriptor should stay open and go back to the caller. A variant of `CreateItem` hands out the fd, and `File` gets a constructor that takes over a descriptor. `CreateItem` becomes a thin wrapper that closes the file. On a failed close it now removes the item before throwing, instead of leaving an empty leftover. `CreateItemWithText` writes through the descriptor that created the file. That drops the second open and its `IsOpen` check, and its error now names `PathOf(handle)`. Both wrappers call `RemoveItem` only after the creating function has returned and released the mutex, so there is no double lock.

The header needs the new members, a `std::vector<std::string>` and an `optional<timespec>`, plus `<vector>`. It also needs the declarations, and the "caller holds `mutex`" note on the helpers.

Tests should pin down several behaviours. Repeated creations yield distinct handles in existing folders. A subdirectory removed or added by hand is noticed on the next creation. A new subdirectory is used right after it is made even if the root's time did not change. A folder that is nearly full still yields a name through the fallback, and a completely full one makes creation move to a new subdirectory. `CreateItemWithText` stores the exact text, with and without sync. Failed writes remove the item and report its path.